When a settings file (pos.config or pos2.config) is damaged and no longer parses, saving the settings window replaces it with no warning. Whatever the user could still have read or recovered from it is lost. Before a save overwrites a file that does not parse, that file should be kept next to it under a dated name such as "pos2.config.broken-20240305-090702". The user should be told which file was broken and where the copy is, even if the write itself then fails.

Separately, a stored slide interval of 0 is shown as 30 and saved back as 30. The stored value should be shown and kept as it is.

Today the settings form loads whatever each config file yields and the save writes both files afresh. A file that fails to parse is treated as having no settings, and the next save replaces it completely. Nothing is said about it and nothing of the old content survives. A half-written pos2.config still holds a readable store id and other keys that someone may want to recover by hand, so the silent overwrite is the real problem. The slide interval has a smaller issue of its own: a stored `second_display_time` of 0, or a missing one, comes into the form as "30". The existing window test even notes that the 30 shown for a stored 0 is stored back as typed, so opening and closing the window changes the file.

For the broken files, I want the copy made at the level where each file is written, just before the commit. The per-file save should report the name of the copy it made, or an empty string when the file parsed. The settings-form save then gathers those names into its result message, one line per broken file, in the order the files are written. Each line names the original in “…” quotes and the copy in “…” quotes, and the window shows that text before closing. I considered refusing to save over a broken file, but that would trap the user in a window that cannot be closed with their changes. A single fixed ".bak" name would be overwritten by the next breakage. A dated name, with a "-2" style suffix when the same second is already taken, keeps every copy.

The edge cases matter. A file that parses is replaced with no copy and the message stays empty, so a second save after the repair must produce no further copy and no message. The copy must hold the exact bytes that were on disk, not a re-serialised version. When the copy succeeds but the later write fails, the result must still be WriteFailed with its "无法写入" text, and it must also name the copy. Otherwise the user has a stray file they were never told about, while the original stays as it was.

The timestamp comes from the current time, so the tests need a controllable clock. I will include the test clock support in these settings tests and fix it at 2024-03-05 09:07:02, which gives names ending in "broken-20240305-090702".

For the slide interval, the form should take `second_display_time` as it stands. 0 becomes "0", 12 becomes "12", and -5 comes through as "-5". A `second_display` object without the key gives "0", and so do the no-file defaults. The window tests that expected "30" in `ledt_time`, and the stored 30 after closing, have to change to 0.

In the form tests I will cover each file broken alone and both broken, by cutting each file in half. The checks are that the result is saved and has exactly as many message lines as broken files. Each line names its original and its copy, and the copy's bytes equal the cut content. The count of "*.broken-*" files should match, and the new store id and number-slip setting should land in the rewritten files. A separate test breaks pos.config to "{" and uses the before-commit hook to fail its write. It checks that the outcome is WriteFailed, that the message names "pos.config.broken-20240305-090702", and that both the original and the copy still read "{".